Settings files that other programs write are not always plain CP932 with LF or CR LF line ends. Some end lines with a lone CR. Some are saved as UTF-16LE with a byte-order mark. Some contain NUL bytes inside values. Today these files read wrongly, or their lines merge, where the platform's own profile functions would read them fine. Reads should match the platform: a lone CR ends a line, and UTF-16LE files are understood and written back as CP932 with CR LF. A value, whether read or written, should end at its first NUL.

Today FromBytes takes the bytes as CP932 and keeps them. Only LF and CR LF end a line, so a file with old Mac line ends reads as one long line, and every section and key after the first is lost. A UTF-16LE file is read byte by byte, which makes nonsense of every name. NUL bytes pass straight into returned values. On write, ToLineText hands a name or value to Utf8ToCp932 in full, NUL and all. The platform sees these as C strings that end at the first NUL.

I want to normalise the text once, in FromBytes, and leave the scanning code alone. If the bytes start with FF FE, I convert the rest to CP932 through a new Utf16LeToCp932. It should match what Utf8ToCp932 produces: "?" for unpaired surrogates and anything CP932 lacks, and a dropped odd last byte. After that, every CR not followed by LF becomes LF. That includes a CR at the very end of the text. WithCrLfLineEnds already gives each LF its CR back on output, so the file is written with CR LF throughout. Teaching every line scanner about lone CR would touch far more code for the same result. I leave a UTF-8 BOM unrecognised, as the platform does, so it stays part of the first line. For NUL I cut in two places: after StripQuotes when reading, so a quoted "ab\0" still yields "ab", and before conversion in ToLineText when writing.

The header comments need the new rules. Tests should cover NUL inside, at the start of, and inside quotes of a value; lone CR mixed with CR LF, and "\r\r\n"; UTF-16 text with yen, Hangul and a lone surrogate; a BOM-prefixed UTF-8 file; and a UTF-16 file written back as CP932 with CR LF.